The dialog tests for closing the skin dialog prove less than their names claim. The test for the close button at the issuer's page presses Escape without checking that the key reached the dialog. It never checks whether Return is passed on to the page or whether it submits the form. The close-request test only closes the dialog at the ACS page, yet it is named for every state. The tests should show what happens to each key. They should also show that a close request ends the dialog with 2 at once in each state where it can arrive, including while the worker is busy.

Today the close-button test at the ACS page waits until an ACS post exists, focuses the dialog and presses Escape. It then sends IDOK and, after a second, clicks close and expects m_bEnded. It tracks its progress with booleans. Nothing in it shows that Escape ever arrived. If the keyboard never reached the dialog, the test would pass in the same way, so "Escape does nothing" goes unproven. Return is not exercised at all, even though the name of the flag suggests it was meant to be.

To prove the keys, I let the page itself observe them. Once the URL contains "/acs/auth", I evaluate script in the browser control IDC_EXPLORER_AUTH. The script installs a capturing keydown listener that pushes e.key into window.keysSeen. It also blurs the active element, so that Return has no form field to submit from. I then give focus to the browser and press Escape followed by "a". "a" is the witness: once it shows up, the keyboard clearly reached the page. Escape's absence then means the dialog swallowed it. Next I press Return and expect "a,Enter". A flat set of booleans gets awkward once there are this many steps, so a small stage enum drives the callback. Each wait for the keys gives up after ten seconds, so that a failure reports the keys it saw instead of hanging. Finally, TermPosts staying empty pins down that Return submitted nothing. The failure message now includes the keys seen.

The close-request test has the bigger gap. STATE_VEREQ, STATE_CANCEL and STATE_TIMEOUT are the states where the worker is still talking to the server, and catching them reliably needs the worker held in a known step. A loopback server answers too fast for that. The winsock layer probably offers WSASetResolverForTesting, and a resolver that sleeps two seconds for names starting with "slow." gives a deterministic window. An atomic flag records whether resolution is under way or finished. For the three in-flight states, I rewrite the enroll URL's host to slow.example. For STATE_TIMEOUT, I shorten m_nPrimaryTimeOut to 300 so the time-out fires while the resolver is still sleeping. STATE_CANCEL is reached by clicking close first, which leaves the dialog waiting for the transport, and the close request is sent after that. STATE_PAREQ keeps the old path: no slow host, the ACS post present, and m_Code1 equal to "0" afterwards.

For each case the test should pin down four things. The state seen at the close request is the intended one. The result is 2. The dialog returns within 1.5 seconds of the request. For the in-flight cases, the resolver flag is still 1 at return, which proves the dialog did not wait for the worker.

Edge cases matter here because the worker outlives the dialog. After each in-flight case I pump messages until the resolver finishes, up to 500 rounds of 10 ms, so a leftover thread does not bleed into the next case. I also clear m_szServerUrl between cases. The resolver hook is reset to nullptr at the end so other tests see normal resolution.

Beyond the winsock hook and the includes for atomic and the winsock header, nothing in the dialog code itself should need to change. The tests describe behaviour that is probably already there. If one of them fails, that points at a real fault, not at the test.